The wire log is written as one JSON object per line by the console, then read back by the replay loader and by the chaos book walk. Each side spells the field names ("direction", "hex", "event", "wait_ms" and so on) and the direction words "out" and "in" by hand. Nothing ties the writer to its readers, so renaming or adding a field on one side quietly breaks replay or the books. I want the writer to take the line's vocabulary from the same single definition the readers use. Existing logs must still read as before.

Today WireLog builds every record with QStringLiteral keys typed inline: "hex" and "text" in bytesFields, "time" in record, "event" in event, "direction" in bytesRecord, and "command", "reply", "outcome", "ended_by", "wait_ms" and "late_for" in exchangeEnded. bytesWritten and bytesRead pass the bare strings "out" and "in" as a std::string_view, which bytesRecord turns into a QString with toQString. The readers are being moved onto a shared line reader in wire_log_line.h, which classifies a record as Written, Read or an exchange and decodes its bytes. The writer is the last place that still carries its own copy of those spellings.

I will include wire_log_line.h and replace each literal with the matching wirelog constant: kHex, kText, kTime, kEvent, kDirection, kOut, kIn, kCommand, kReply, kOutcome, kEndedBy, kWaitMs and kLateFor. The direction constants are probably QLatin1StringView. So bytesRecord's parameter becomes a QLatin1StringView, converted with QString(direction) instead of toQString, and the private declaration in the header changes with it, along with a QLatin1StringView include. I considered leaving the writer alone and only sharing the reader, but then a key change on one side still compiles cleanly. Shared constants make a spelling change land on both sides at once.

Each constant has to carry exactly the spelling the literal had. Otherwise logs already on disk stop parsing, and the replay loader reports a bad line rather than a cut-off last line. The late_for field is still written only when outcome.lateFor is non-empty, and the event name "exchange" is still passed as a plain string to event. That last one deserves a look: the reader's isExchange has to test for that same word, and it would be cleaner if both sides took it from the shared definition too. The ended_by value comes from replyEndName, which now also has "stop" for ReplyEnd::Stopped. The outcome word comes from outcomeName, and the reader maps it back with outcomeNamed.

No other callers should need to change. bytesRecord is private, and the only callers in this file, bytesWritten and bytesRead, pass the new constants.

A round-trip test should pin this down. Feed lines from a WireLog with a sink that captures them into the shared reader, and check the following. A bytesWritten line comes back as Written with identical bytes, including non-ASCII bytes. A bytesRead line comes back as Read. An exchangeEnded line is recognised as an exchange and its outcome and ended_by words map back to the same values, with wait_ms intact and late_for present only when it was set. A fixed line in the old format should still parse, to prove the spellings did not drift.